When the update server's version list has no entry for the configured channel, the updater gives up with an empty fatal message, and the user learns nothing. When the version query gets no answer, the retry box only says the query failed. It does not name the host, the port or the setting to check. In an unattended "--nouser" run that box waits forever for a click nobody will make. I want both messages to say what failed, where, and which setting in the ini file controls it, and I want the unattended retry box to close by itself as an abort.

Today `getLatestClientVersion` returns whatever `getClientVersionByChannel` gives back. An empty pair for a missing or empty channel entry goes back to the caller without any explanation, so the fatal error the tests see carries an empty string. I will check the result at that point: if the first element is empty, emit `fatalError` with the server host, the channel name (stable, beta or alpha) and the native path of the settings file. The channel index is guarded so that an out-of-range value falls back to "stable" and does not read past the name table. In `askRetryQuery`, the plain `QMessageBox::critical` becomes a timed box. Its text keeps the old two lines, then adds a line naming the host, `UpdateChecker::ServicePort` and the `server` key in [update] of the settings file. The same text also goes out through `message` so that it reaches the log.

The timeout has to be known before the query runs, because the retry box is raised during the query. So `parseCommandLineOptions` works out whether `--nouser` is the first argument and sets `m_boxTimeoutMs` up front. Unattended runs read `update/unattendedBoxSeconds`, which defaults to 60 s and falls back to that when the value is not a number, is negative or exceeds a day. Interactive runs get -1, which means no timeout. I considered simply skipping the box when unattended, but a timed box still shows an operator watching the screen what went wrong, and it still ends with Abort when no one answers. That is why Abort is the default button.

The configuration tests need matching updates. The "no entry for channel" and "empty entry for channel" rows now expect the full message. Since the ini path depends on the test environment, the expected strings carry an %INI% placeholder that the comparison replaces with `iniPath()`. The beta row runs with `--nouser` and the stable row without it, and both should produce the same sentence apart from the channel name. In the retry-box test, the server is written to the ini first, so the expected text names a fixed host and the path. I also add an "unanswered, unattended" row: no button is clicked and `m_boxTimeoutMs` is set to 200, and `realBox()` must return false.

Main-window tests elsewhere also cover timed-out boxes and exit codes. Whatever shows the fatal boxes there probably goes through the same timed helper, which still needs a look. What the tests here have to pin down is the exact wording, the host and path substitution, the Retry|Abort buttons with no parent, and that silence counts as Abort.